Background tasks started from the app model fail silently: any exception a spawned coroutine throws is swallowed, so failed quit, enrollment, pause or refresh operations leave no trace. Each background operation should be named and its failures reported in the app log, so problems can be diagnosed.

Right now AppModel::spawn hands the awaitable to co_spawn on the main executor with a completion handler that ignores the exception_ptr. Any failure vanishes. In main's terminate handler, the quit coroutine takes a QPointer to the delegate and checks it before calling model().quit. I'm changing spawn to take a short operation name alongside the task. It will forward both to a task owner built with the model, the main executor and appLog(), so a failure can be logged under a readable name. Every caller needs updating, including this quit path, which I'll label "quit".

Since tasks are now owned by the model, they probably shouldn't outlive it. So the QPointer guard in the lambda seems redundant, and I can pass AppModel& directly. I still need to check that the task owner really cancels its tasks when the model goes away. I'm keeping the QCoreApplication::quit after the quit call, though I should confirm whether a quit() that throws should still end the app. A test should pin down that a throwing task logs its operation name instead of disappearing.